The simulator can stand in only for the newer video devices. It has no way to play the older Vista MPEG-4 device. That device has one settings page, "/admin/mpeg4.html", and one MPEG-4 stream, "/video", and that stream carries the alarm bits. Because the simulator cannot play it, the driver's path for that device group cannot be exercised end to end. I want the simulator to offer that device: its page reads and sets size, bit rate, frame rate and GOP for the stream, and a set applies all of its values or none of them. I also want a test that fixes this behaviour.

Today the simulated web side offers only the VideoDevice pages. Its RTSP side has stream configs with codec, size, fps, bit rate, GOP and JPEG quality, but no notion of the alarm user data that the older Vista devices put in front of every VOP. To simulate such a device I need a separate VistaMpegDevice. It serves "/admin/mpeg4.html" and owns the "/video" stream, and it is constructed with the web server, the RTSP server and a flag. In the test that flag is false, and I read it as the NTSC switch, so false means PAL. RtspStreamConfig gains an alarmData flag. Validate refuses that flag unless the codec is MPEG-4, and the control line carries it as "alarm", read with a default of 0 so that older lines still parse.

I keep this as its own device and do not add a profile to VideoDevice. The page dialect is unrelated: it uses sizes like 720x576 and bit rate in bit/s under keys such as mpeg4_br, and it has a single stream. Folding it into VideoDevice's channel/stream model would twist that model. The device sits beside the standard pages, and SimCamera holds it only when its options ask for it.

The test needs care on several edge cases. A get of the defaults must return "res=200&size=640x480&mpeg4_br=1000000&mpeg4_fps=25&mpeg4_gov=25". A good set answers "res=200\r\n" and pushes exactly MPEG-4 720x576, 10 fps, 3500 kbit/s, GOP 10 with alarmData true; 3500000 bit/s maps to 3500 kbit/s. Every bad set must answer status 400 with "res=400\r\n" and change nothing, even when it also carries a valid value. The bad sets are:
- 704x576, which is not a size this device has;
- 720x480, an NTSC size on a PAL device;
- an oversized bit rate;
- 0 fps;
- a non-numeric GOP;
- an unknown key;
- an unknown app such as "put".

Afterwards the device's stored values must still be 720x576 and 10 fps.

The test should also pin down the count of set requests. There are seven, because "app=put" is not a set and must not be recorded. That separates a bad set from a bad app verb. The sim tool gains a vista-mpeg profile and a banner line, and the driver test covers channel choice by device group.